When the database server stops or dies while the program is running, the program handles it badly. Every later statement fails on its own. The user gets error reports that say nothing useful, and nothing brings the server back short of restarting the program.

What I want instead is this. The first statement that finds the link gone should tell the user once, in plain words. The rest of that action should fail at once and quietly. The user's next action should start the server again if it is gone, reconnect, and say whether that worked. If it did not, the action after that should try again.

Today `Connection::exec` only asks whether the Qt database is open. If it is not, it throws "A ligação à base de dados não está aberta.". If the driver reports an error, the error is traced and rethrown like any other. `isOpen` asks Qt alone, and Qt may still think a dead connection is open. So when the server vanishes, each statement waits on the socket, fails with a driver error such as "server has gone away", and probably ends in an error report with a stale place in it. Nothing ever tries to bring the server back.

First I need to recognise a lost link by its MySQL code. I'll add a small table: 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031. `DbError::connectionLost()` can rely on it. On such an error, exec marks the connection lost, closes the Qt connection, and throws one uniform lost error with code 2006, so callers and the report path see a single shape. `isOpen` must then answer false while `lost_` is set.

The harder question is when to try again. Retrying on every statement would make a screen that runs many queries wait on a dead server many times. Retrying at once on loss would let the action in course carry on half done against a fresh connection. A timer would reconnect with no one watching. So I'll tie the attempt to the user. After the user has been told, an application-wide event filter arms one reconnect on the next key press, mouse press, double click or touch. The next statement then makes exactly one attempt. Until the attempt is armed, exec throws the lost error straight away. The filter is created only after the notifier has run, so input that came before the message box doesn't count.

The connection layer must not know how the server is started. I'll give it two hooks: a notifier that receives a `LinkEvent` (Lost, Restored or NotRestored) with a detail string, and a reviver that brings the server back. The startup code wires them through a `WatchDatabaseLink` function. The notifier shows a message box using `LinkEventText`. The reviver only reconnects if the server process is still running, and otherwise starts it once. It passes the disk-full text as detail when that is why the start failed.

A few edge cases need care. `open()` runs `SET NAMES` through exec, and the reviver may also issue statements. A `reconnecting_` flag lets those statements through, and it keeps `markLost` from firing again in the middle of an attempt. Both `open` and `close` clear `lost_` and the armed flag and drop the watcher, because a deliberate close is not a loss. If the attempt throws, I catch it and treat it as a failure; the trace already holds the error. A failed attempt leaves the connection lost, notifies NotRestored, and installs a new watcher so that the next action tries again. Elsewhere, `ReportException` should skip a DbError whose `connectionLost()` is true, since the user was already told.

The test starts the program and posts a member, then kills the server. It expects the first refresh to throw a lost error and shows that error through `ReportException`. Later statements in the same action must throw without a second message, and `ReportException` must raise no error report dialog. It checks that the message list holds only the Lost text as an error, that the connection reads as closed, that no server process is running, and that the rows already held in memory are still there. After a simulated key press, a refresh must show the row again, add the Restored text, and find the server running. A second round, where the server cannot be started, should show NotRestored, and the action after that should succeed.